When a phone is selected and its number has to be cleared (no keys are ticked, or the page redraws with nothing active), the stored number is sometimes left behind. This happens when the number field is already empty: clearing it again does nothing, so the phone keeps an old number that the page no longer shows. Clearing or setting the field should always update the selected phone's stored number, even when the visible text does not change.

Today `SMSK_EnableElements`, `SMSK_RedrawElements` and `SMSK_SaveMode` call `m_number->clear()` or `m_number->setText(...)`, and rely on the field's change handler, `EditSMSK_PhoneNumberChange`, to copy the value into the selected phone's record. The comment in `SMSK_EnableElements` says as much. But the change notification probably fires only when the text really differs. So clearing an already empty field never reaches the handler, and the record keeps its old number. The same holds when setting text that is already there, though that case is harmless.

I'll route every one of these writes through one helper, `PutNumber`. If the text already matches, it calls `EditSMSK_PhoneNumberChange` directly. Otherwise it sets the text and lets the normal notification run. I prefer this to blocking signals or clearing the record by hand at each call site. The handler stays the single place that syncs the field with the record, and the if/else blocks in the enable and redraw paths get simpler. One edge case is the `phone == 0` paths, which now call the handler with no phone selected. I still need to check that the handler copes with that safely. In `SMSK_SaveMode` the explicit `r.setText(2, QString())` stays as it is. The helper needs a declaration in the class header. A test should select a phone that has a stored number while the field is empty, then untick all its keys, and confirm the stored number is gone.